The mixed-column loader now reads short integers with a new branch-free reader, but the number consistency check never exercises it. Any field that reader accepts should be confirmed to give the same value as the plain integer parser, and abort loudly if not.

Today require_same_number checks the plain integer parser against the other readers, then compares parse_plain_number with parse_whole_number. The new first pass in append_mixed_run stores short_int_without_branch's value as a kInt payload whenever its ok flag is set. Those rows never reach the second pass. So if that reader accepts something the plain parser rejects, or returns a different value, the column quietly holds a wrong integer. The check should pin this down: when the short reader sets its flag, parse_plain_int must also succeed, on the reused plain_int, and give the same value.

I test only one direction. The short reader is allowed to decline fields the plain parser accepts, such as longer integers. Those fall to the slow path, so a decline is not an error. An empty field has no usable pointer, so I skip the call and leave short_int false. The loader handles this case with a padding buffer instead. The reader seems to read past the field's end, since the loader keeps 17 readable bytes for empty fields. The harness's buffers probably need a look to make sure a short field has enough readable bytes after it. Fuzz seeds should cover a lone sign, leading zeros, digits followed by junk, and lengths near the reader's limit.